While the program waits on FreshBooks with the user's input held, a click held for any window other than the one that waited is posted to that window again once the wait ends. When that window is another timer window, the replayed click acts on what the window shows after the answer. A click on Start, for instance, can start a timer that a log has just reset. Global hotkeys pressed during the wait also still act afterwards. Only a click on the tray icon should survive the wait, so its menu opens. Every other click and every hotkey given during the wait should be dropped, as a modal dialog would drop them.

Today DropHeldInput delivers input held during the wait while `window` is still disabled, so what was meant for that window goes nowhere. Keys go nowhere either, whichever window they were typed into. Clicks for any other window are posted again and handled once the caller is back in its event loop. The header says so in three places: DropHeldInput, DropHeldInputAfter ("hands the clicks on") and WaitInDialog ("clicks on other windows … are held and posted to them again"). Global hotkeys are not mentioned at all. They come through a separate X11 grab handler that emits Pressed whatever the wait is doing.

The cause is that the hold treats every other window alike. The only one whose click should survive is the tray icon. Its menu should still open once the wait is over, because the modal dialog that waits would otherwise swallow that click. Another timer window is different: a click on it was aimed at that window as it was before the answer, and replaying it can undo what the answer just settled. A hotkey is a key typed with the old state in view, so by the rule already used for keys it should go too.

I could drop every held click, but then the tray icon's click would be lost. That is the one the waits here are meant to keep. I could instead keep a list of windows to drop, but a list goes stale as windows are added. The simpler test is a property of the window. The tray icon's window sits in the tray host with Qt::BypassWindowManagerHint, so in the implementation a HandsOnHeldClicks check on that flag decides. For hotkeys, the grab handler needs to ask whether a hold is in place. I'll expose InputHeld(), backed by a stack of active holds, each pushed on Install and erased on Remove. It should answer false when a question or menu has opened since the hold began, because input then belongs to that question or menu. A tick's menu can legitimately take keys, and a hotkey should work there too.

Edge cases: holds can nest, with a hand-over inside a dialog's wait, so the stack must handle more than one entry. Only the innermost hold's "opened since" state decides the answer. With no window (a wait that disabled none), the same rule now holds for every window: tray clicks are handed on and everything else is dropped. The header comments must say all of this. The SettleLeftOver comment elsewhere also needs "the clicks handed on" narrowed to the tray's click.

Tests should cover these cases:
- A click held for a second timer window during a wait is not delivered afterwards.
- A click held for the tray icon still opens its menu after a failure message is closed.
- A global hotkey pressed during the wait does not emit Pressed.
- A hotkey pressed while a menu opened by a tick is up does emit it.
- InputHeld() goes back to false after the hold is removed, including when holds are nested.